The Lua binding entry points for ScrollView (setDelegate, registerScriptHandler, unregisterScriptHandler) each open with a guard that returns 0 when the Lua state pointer is null. The runtime never calls these with a null state, so the guard is dead clutter. It also hides the real argument checking done by the shared helpers. Remove it so each binding reads as a plain call into those helpers.

Right now each of the three ScrollView bindings starts with `if (!L) return 0;` and then hands off. setDelegate goes to checkedView with a descriptor naming the class, the method and the wrong-argument-count message. The two handler bindings go to registerViewHandler and unregisterViewHandler. A lua_CFunction is only ever called by the interpreter with a live state, so the null check can never fire. It just adds noise to bindings that are otherwise thin descriptor-plus-helper wrappers. I'm dropping the guard rather than moving it into the helpers, because pushing a dead check deeper doesn't make it less dead. Argument and type validation stays in checkedView and the register/unregister helpers.

Nothing else in these functions changes. The other binding files probably repeat the same pattern and are worth a sweep for consistency. There's no new behaviour to test. The existing binding tests should still pass: wrong argument counts should still produce the same error message text, and registering and unregistering handlers should still work as before.